Every window kernel is still its own NodeKind. Each kind is named by hand in several places: the streaming program's carry check, the renderer's name and window lists, the history-requirement switch and the parser's builtin table. Adding a rolling operator means editing all of these switches, and they already disagree about which kinds count as windowed. I want the built-in operators described once. The streaming carry logic should learn a node's kernel name, lookback rule and parameters from that one description. The set of kernels that can be carried, and how they behave, should stay as it is today.

Right now kernel_name switches over NodeKind and returns the carry_bank.h name for twenty-two window kinds, from Ref through Cov, with nullptr for the rest. bank_for uses that name. It treats NodeKind::EMA specially, taking the span from n.number and passing a window of 0. It passes n.number as the parameter only for NodeKind::Quantile. can_carry and Program::add both gate on kernel_name(n.kind). When can_carry fails it reports the kind as a bare integer cast, which tells the reader very little.

The other call sites are moving to one Window node kind whose details come from the shared builtins header. That header provides window_row(n), lookback_rule(n), the Lookback enum and node_kind_name(n). Once that happens, the per-kind switch here cannot compile, because kinds like NodeKind::Mean no longer exist. So this file has to read everything from the row. kernel_name now takes the whole ExprNode, returns nullptr unless the kind is Window, and otherwise returns the row's name. I am keeping the rule that the carry bank names its kernels the same way the builtin rows do, so the name can go straight to CarryBank::make.

One exception needs care. The old switch left out Skew and Kurt, which have no carried form, while the renderer's list included them. With a single Window kind they would now get a name and reach CarryBank::make. Carry then fails inside bank_for instead of being rejected up front. So I check the name explicitly and return nullptr for "Skew" and "Kurt". Comparing strings is a little fragile. A flag on the row saying whether it can be carried would be cleaner, but I don't want to widen the builtins row just for this one consumer yet.

For EMA, I key on window_row(n).lookback == Lookback::EmaSpan rather than on the name. That matches how has_window and history_requirement now pick out EMA, so all three agree. For Quantile the extra number is tied to that one kernel, and there is no lookback rule that captures it, so comparing the kernel name against "Quantile" is acceptable. The renderer makes the same name comparison when it decides whether to print the number. In can_carry, the error message now uses node_kind_name(n) instead of an integer, which gives the user a readable name.

Things to check: window_row must only be called on Window nodes. bank_for calls it after kernel_name has already returned non-null, so the kind is guaranteed to be Window by then. I also need to confirm that node_kind_name handles every kind can_carry might meet, including CustomCall, and that it never touches missing row data. Element-wise and cross-section handling stays as it is.

Tests should cover these cases:
- Every formerly carried kernel still builds a bank with the same window and parameter.
- Skew and Kurt are rejected by can_carry, and the reason names them.
- EMA with a non-positive span fails with "span is not positive".
- A non-positive window on any other kernel fails with "window is not positive".
- Quantile still receives its parameter.
- Serialised programs built from previously supported expressions still round-trip.